The calendar window (frmCrndr) has two problems. Pressing Esc does nothing, even though users expect it to close the window the same way the close box does. Screen readers also read the two buttons with their visual spacing, as "保 存" and "O  K", instead of the plain words. Esc should close the window with the same effects as the close box, and the buttons should be announced as "保存" and "OK".

At present frmCrndr gets no special key handling. OK is connected to QWidget::close, and the close box goes through closeEvent, which reports unloaded once. Nothing reacts to Esc: this is a plain QWidget, not a QDialog, so there is no reject shortcut. I'll override keyPressEvent so that QKeySequence::Cancel calls close() and every other key goes to QWidget::keyPressEvent. That keeps one closing path, which emits unloaded once and destroys the window. Esc pressed while the focus sits on a button reaches the window, because a push button does not use it. Adding a QShortcut would also work. The override matches what the entry dialog gets, though, and keeps the behaviour inside the class.

The button captions have spaces in them for looks. Setting accessible names "OK" and "保存" lets a reader say the real words. The header comment on readingOrder and the class comment need updating to match. Tests should check that the announced names are exact, and that Esc pressed on btnPrint emits unloaded once and destroys the window, just as OK and the close box do.